When the startup benchmark runs under callgrind, the count no longer matches a player's start. Everything runs about fifty times slower, so the title screen's first animation tick fires before its first paint and loads the sound module. A real start at full speed never does that. The instruction count should again reflect a normal player's start.

This program counts the startup path up to the title's and then the sign-in's first paint. It uses event filters on the application (title_painted and sign_in_painted) and ends at once with end_now. Under callgrind everything runs roughly fifty times slower. Because of that, the startup_form's animation timer, whose first tick comes at 100 ms, fires before the title has painted. That tick pulls in the sound module, so the count includes work a player at full speed never triggers. Lengthening the timer or stubbing sound would change the product or hide real work. I would rather hold back only what slowness makes early.

I plan to install one more application-wide filter before the existing ones. It swallows Timer events whose receiver is a QTimer parented to a startup_form. It stops filtering for good once it sees a Paint event sent to a startup_form. At full speed no tick arrives before that paint, so nothing is lost. Timers owned by other objects must pass untouched. A check should confirm that the sound module is not loaded before the title's first paint in a callgrind run.